Every caller of the agent connection has to pass its own time limits today: one for the start and one for each request. The phone keeps separate start, silence and stall bounds of its own. This spreads one question, how long the agent may take, over many places. The limits should belong to the connection and be supplied by whoever owns it, and they may change while the connection lives.

Separately, an agent whose engine dies must not linger, even if it is stopped, and its working folder must not outlive it. The agent tests should cover this, and also accepting an acknowledged incoming call.

Right now the tests call `agent.start(program(), 10s, error)` and `agent.request(fields, 30s)`. The silence test passes 200ms to one request and 5s to the next. So each call site chooses a bound. On the phone side there are `kStartTimeout`, `kSilenceTimeout` and a `stallTimeout()` read from `HV_SOFTPHONE_AGENT_TEST_STALL_TIME`, which makes three notions of "too slow" for one agent. I want a single bound that the connection asks for when it needs it. `start` and `request` then lose their duration argument, and the constructor takes an optional third argument: a callable returning milliseconds. The phone side drops its constants in favour of whatever the new bound header provides, and `kQuitTimeout` gives way to `kCloseTimeout` there.

I use a callable rather than a fixed value because the tests show why a value is not enough. A stopped agent has to be found hung quickly, but the start itself must not be cut short. The tests hold a `std::atomic<long long>` at 300000 ms, capture it by reference, and lower it to 200 only after `start` succeeds. Connections built without the third argument, as in most tests, presumably fall back to a default. I still need to confirm what that default is.

The renamed test, `AnAgentKilledPastItsBoundTakesNoFurtherRequest`, keeps its point. After SIGSTOP, the request with a 200 ms bound fails and `alive()` turns false. Raising the bound to 5000 must not let the next request wait for the dead agent; it still fails. `waitUntilReported(30s)` then confirms the end does get reported. The folder test's loop changes the same way. Its "silent" case becomes "hung", with the bound lowered before stopping the agent.

The engine case changes in substance. Before, the comment claimed the folder goes however the agent ends, including when its engine ends. Now I stop the agent with SIGSTOP before killing the engine, so it cannot tidy up after itself. The comment now says such an agent is killed even when stopped, and that the next agent's start removes its folder. The test therefore waits for the agent to end. It then polls `waitpid(agent, nullptr, WNOHANG)` until `kill(agent, 0)` fails with ESRCH, since this process may be the subreaper that inherited the orphan and must reap it. Finally it starts a fresh `AgentConnection` and only then expects `foldersOf(agent)` to be empty. The order matters: checking the folder before the pid is gone could race with the cleanup, which presumably skips folders whose owner still lives.

`SipConversationManager` gains `acknowledgeIncoming`, so `EveryDtmfCodeOfTheMethodReachesTheFarEnd` should acknowledge the incoming conversation before accepting it. It should assert a 0 status, as it does for `accept`. That probably matches the order a real caller now follows.

The test file also needs `<atomic>` for the bound. The other agent tests that pass 10s and 30s simply drop those arguments and rely on the connection's own bound. That only works if the default is generous enough for a working agent, so I have to make sure it is not shortened for tests by accident. The tests should pin down four things: the start is not cut short by a later shortening, a request past the bound kills the agent, no request is taken afterwards whatever the bound, and a stopped agent of a dead engine ends and leaves nothing behind once the next agent has started.